When only one task would be removed, the confirmation question still speaks in the plural: "Diese Aufgaben gehören … würden … haben … sind" and "Sollen sie trotzdem entfernt werden?". That reads wrong in German. With a single affected task, the whole question should use singular wording. With several, it should keep the plural wording it uses today.

WegfallFrage builds the text for the confirmation question. It puts a fixed plural sentence first. Then, for each taufgabe, it adds a line with the quoted Kurzbezeichnung and either "(erledigt)" or "(mit Notiz)". It ends with the plural question "Sollen sie trotzdem entfernt werden?". The grammatical number is never taken from the list, so a single task gets plural verbs and nouns. The task lines themselves are fine, and they stay as they are.

I'll check once whether aufgaben.size() is exactly 1 and keep that in a bool. I'll use it both for the opening sentence and for the closing question, so the two always agree. Both texts stay complete literal strings rather than being built from pieces, which keeps the German readable and free of bent grammar. "sie" works for both numbers, so only the verbs and nouns change. An empty list probably can't reach this function; if it did, it would get the plural text.

A test should pass one task and expect "Diese Aufgabe gehört … würde … hat … ist" and "Soll sie trotzdem entfernt werden?". It should pass two tasks and expect the plural text with the same wording as before.